When the device is unplugged, stops answering, or the flash never clears its busy bit, the flash update keeps polling. It can sit for many seconds per wait and then retry on top of that. Status waits, erase waits, program waits and the verify and program walks should stop promptly once the device is gone or the update has run out of time. The user should get a verdict quickly rather than watch a frozen window.

Right now WaitWhileBusy and WaitForErase poll the status up to 1000 times, 10 ms apart. WaitProgramIdle does up to 101 reads, 1 ms apart. CheckBlocks and ProgramRange walk their whole range. None of them checks whether the USB side has already reported a loss or whether the update as a whole has gone on too long. A stuck busy bit or a dead link therefore costs the full count of reads on every wait, and each attempt adds that cost again. I want one predicate, Halted, that is true when chip_.Usb().Loss() is not DeviceLoss::None, or when flash_.DeadlineUs is set and the clock has reached it. Every walk checks it per block or chunk. Each wait gets its own bound from the part's time limits: statusWriteMs, chipEraseMs and pageProgramMs, looked up by FlashId. A private WaitOver combines that bound with Halted. I keep the poll counts as an outer cap rather than replacing them. A deadline of zero means none is set, so workers used outside an update behave as before.

The caller has to set DeadlineUs. It should set it after identification so the limits match the part, and clear it again at the end. A test should unplug the device mid-erase and check that the verdict arrives within a couple of seconds. It should also check that a part stuck busy ends at its chip-erase limit and not after 1000 polls.